When an FTP upload fails, the user sees a generic stream error. The server's own explanation, such as "530 Login incorrect.", is lost. Nobody can tell how much data actually reached the server. The upload stream should expose the server's last reply line and the total payload bytes sent across attempts, so failures can be explained and partial sends reported.

Today the FTPTransfer header offers done, drained, error, opened and status, but nothing that carries the server's words. onDebug is only installed when Tracing() is on, and it gets no user pointer, so it cannot record anything on the transfer. I want two new read-only accessors, lastReply() and bytesSent(), backed by m_lastReply and m_bytesSent. The stream wrapper can then hand them out through copyProperty. The onDebug declaration gains a named userp. The callback must then always be registered, with CURLOPT_DEBUGDATA set to this and verbose on, and printing to stderr stays behind Tracing().

When capturing, I keep only CURLINFO_HEADER_IN lines and strip trailing CR/LF. Empty lines are skipped, and each line overwrites the last, so a multi-line "230-" reply ends on its final line. Before any reply, lastReply is empty. For bytes, I read CURLINFO_SIZE_UPLOAD_T in finish() and also in close() when a transfer is cut short. I add only positive values, so the count sums over every attempt. Tests should check that a failed login exposes the 530 text, that a retried upload sums both attempts, and that a fresh transfer reports empty and zero.